The saving tests cannot yet stage a second program instance that simply holds the origin lock of a planning, or the work mark of its folder, while another instance tries to save or start. That leaves untested the cases that matter on network file systems: locks that are only exclusive on files open for writing, and file systems that exchange no files. We want a child instance that takes either one, reports what happened, and holds it until told to let go. We also want traced calls counted on the spot, not only waited for.

Today this test helper loads plannings, starts the test program again as a child, and wraps strace in `Tracer`. `Tracer` traces a single call, optionally limited to one path, and `saw` waits until a text turns up `times` times. The counting sits inside the `until` lambda and stops once it reaches `times`. Nothing here can make a child take the origin lock or a folder's `WorkMark` and then hold it.

The saving code is starting to treat a lock taken only shared as free. A takeover now goes through an exchange that can fail as unsafe, and can come back as changed by someone else. Testing that needs a real second process. In `judge`, a holder that is this very process and whose lock is free counts as gone, so one process cannot play both sides. I write `takeAndHold(what, planning)` so the child action can call it for "lock" and "mark". For "lock" it builds an `OriginLock` on the planning's parent folder and file name, and the wait callback prints "waits for <what>". For "mark" it runs `WorkMark::take(FolderHandle::open(planning, true), false)` without creating a mark, so an existing one is judged.

Either way it prints "holds" or "not taken: " plus the reason, always as "@@ " lines flushed with `std::endl`, so the parent can read them while the child is still running. Then it blocks on a line from stdin, releases the lock before the mark, and prints "ended". Pipes keep the parent in control of timing. The alternative, signals or sleeps, would make these ordering tests flaky.

Some edge cases need care. `ASSERT_TRUE` only works in a void function, and `takeAndHold` is void. For "lock" the taking is a default `WorkMark::Taking()`, so I should check that wrapping it as an answer reads as `ok()`. When the mark is not taken, `taking->mark` is null and resetting it does nothing. The lines only say "holds" when the lock or the mark exists. I also need `<iostream>`, plus the includes for `OriginLock` and `WorkMark`.

`Tracer` gets an optional `alsoSeen` that is appended to the `trace=` list after a comma, so another call, such as the exchange's rename, gets recorded too. `hold` still applies only to the first `call`, so the way holding works probably needs a look to make sure the extra calls aren't held as well. I split the counting out into `count`, which counts every match, and `saw` becomes a wait on `count(text) >= times`. That leaves `saw` meaning the same thing, and it lets a test assert right away that a call happened exactly so many times, or never did.

The tests should pin down a few things. Run under `MORVANTA_SAVE_NFS_LOCKS`, a child holding the mark must leave another instance with "not taken", and "without exchange" must give the reason about taking over unsafely. A child holding the origin lock must make a second one print "waits for ..." until the first receives its line and prints "ended". Then the second must print "holds". `count` should confirm that no takeover exchange ran while the holder was alive.